The recording test platform's header no longer matches how it should behave. It speaks of a single pixel format and of one current context for the whole process. It says nothing about where it departs from Windows, so test writers cannot tell which results are deliberate. The recording platform should act like the X11 platform on these points, and the header should say so: eight pixel formats, a current context per thread, and the known differences from Windows.

Today the recording platform keeps one process-wide current context and DC in its state, and a plain set of contexts. SetPixelFormat accepts any format of 1 or more, and DescribePixelFormat answers 1 for any format, with no upper bound. The X11 platform is becoming stricter. It tracks which thread owns a context, refuses to make current or delete a context held by another thread, and leaves the thread's context current when wglMakeCurrent fails. It also now lists a ReleaseDC difference and that the screen DC takes no pixel format. If the recording platform stays looser, tests written against it will pass on code that the real platform rejects.

In this header I only describe the contract; the state and call code change alongside. I add a paragraph on where it differs from Windows. Any non-null window counts as a live, shown window. The current context is per thread, but the platform is not thread-safe, so threads must take turns. A failed wglMakeCurrent keeps the current context, as Wine and GLX do. ReleaseDC refuses a DC named with a window other than its own, and its implementation still needs a look to be sure it does this. I also note in reset and setChosenPixelFormat that there are eight formats and that higher ones cannot be set, and that currentContext and currentDC answer for the calling thread. Tests should pin down several things. Two threads each see their own current context. A format of 9 is refused by SetPixelFormat and gets 0 from DescribePixelFormat. DescribePixelFormat with no descriptor answers 8. A failed wglMakeCurrent leaves the earlier context current.